While a search run streams results, the results list inserts new rows at every turn of the event loop. Each insertion repaints the views, which takes milliseconds, and the run's pump turns the loop about every 10 ms, so painting eats much of the run's time. Rows should arrive in batches at a steady, bounded rate, so that views keep up without slowing the run. The first rows must still appear at once, and anyone who needs every row found so far must still be able to get them immediately.

Today AddResultRow pushes the record onto pending_ and, unless flushQueued_ is set, queues a call to FlushPendingRows. That flush happens at the next event-loop turn, so every pump turn that finds anything costs one beginInsertRows/endInsertRows and one repaint. I'll replace the flag with a single-shot QTimer plus a QElapsedTimer that is started after each insertion. The first add of a burst arms the timer for whatever is left of kInsertionIntervalMs (50) since the last insertion. It arms for zero when nothing has been inserted yet, so the first batch still lands on the next turn. A plain repeating timer would tick even when idle and would delay that first batch, so I prefer the one-shot form. FlushPendingRows stops the timer, which lets callers force a flush at the end of a run.

Pending records now live longer, so their viewRow must be right while they wait. I assign it in AddResultRow, and NumberRows also numbers the pending records after rows_. RowOf still has to report them as having no row. RemoveRecords must renumber even when nothing visible goes, because pending records may shift. The existing sort test relied on processEvents to flush, so it must call FlushPendingRows instead. A new test should pin down three things. The first batch is inserted on the next turn. A second batch inside the interval stays pending. A third batch then joins it, and the two come in as exactly one more insertion after waiting a few intervals. The model must stay consistent throughout.